The info lister prints a provider's name, its "Version" property, flags and record sizes, but on Windows it says nothing about the version resource in the file itself. That resource is what Explorer's Properties dialog shows. Today, checking that a built provider carries the right file version, product name, description and original filename means opening that dialog by hand. On Windows the lister should also print the version resource, read back from the file through the Windows API, on its own line in the listing. That makes it easy to confirm, and to test, that the resource matches the project version the provider reports.

Right now `print_info` loads the provider through `host::Provider` and prints the path, name, the `Version` property in hex and decimal, flags and the two state sizes. Everything comes from the loaded provider, so nothing checks the resource section the build embeds in the file. I want an independent reading of the file the way Windows itself sees it. So I'll use `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` on `provider.path()` rather than asking the provider for anything more. The whole thing sits behind `_WIN32`, so the listing on other platforms does not change.

The output is one line after `version`, starting with "resource". First comes the fixed-info FileVersion as four dotted numbers, then ProductName, ProductVersion, FileDescription and OriginalFilename from the string table, joined with ", ". If the size query returns 0 or the data can't be read, the line says "none". A key that is missing is just skipped. I look strings up only under the 040904b0 translation rather than walking `\VarFileInfo\Translation`. That is simpler, and the project's resource probably uses that code page, but the resource script needs a look to confirm it. One rough edge: if neither the fixed block nor any string is found, the line ends up empty after the label. The version APIs live in version.lib, so the lister's build probably needs to link it.

The test should run the lister on this build's provider. It should check that the line begins "resource  FileVersion " plus `TOLVANE_VERSION` and ".0", followed by ProductName tolvane, the matching ProductVersion and a FileDescription. It should also check that the listing contains OriginalFilename tolvane.flt and that the version line still reads 0x130 (304), so the resource and the property can't drift apart unnoticed.